The terminal grid's size is fixed when the screen is built. In extended mode the window can be resized or maximised, but the grid stays at its starting columns and rows, so the view cannot fill the client area. The grid should follow the window and keep the text sensibly: the cursor's row stays put, history lines come back when the screen grows, narrowing cuts lines, and the alternate screen survives. A deep history should use memory only as it fills, should be bounded in total cells however wide the screen is, and should be cheap to erase.

Today the model keeps every cell in one flat `cells_` array, sized from the ring rows plus a spare row times `columns_` and allocated in full at construction. `ring_` is a vector of `uint16_t` row indices filled by `std::iota`. Scrolling rotates those indices through `rotation_`. `otherScreen_` is a flat block of screen cells, and `SetAlternateScreen` swaps it with the shown screen cell by cell using `swap_ranges`. Nothing can change `geometry_` after construction, and `columns_` is built into every row's offset.

A resize has to change the width of every row and the number of screen and history rows. With a flat array and index arithmetic, every resize means rebuilding the whole buffer, and the full history is still paid for up front. The 16-bit indices also cap how deep the ring can get. I will make each ring slot own its row as a `std::unique_ptr<Cell[]>`. Rotation then moves pointers instead of indices. Narrowing or widening becomes a per-row copy in `Rewidth`. A row gets its cells only when it is first written, in `RowIntoUse`, and a row with no cells reads as the shared `blankRow_`. Exchanging screens becomes a pointer swap in `ExchangeScreens`. `Capped` keeps history rows at most `kHistoryCellLimit / columns`, so a wide grid holds fewer history rows.

Erasing the history should not touch every row, so I am adding `historyDepth_`. `BlankRows` that covers the oldest row in use lowers the depth instead of clearing the history rows it covers. `Row` reads anything older than the depth as blank. `RowIntoUse` clears stale rows between the written row and the oldest row in use before raising the depth. `ScreenScrollUp` adds one to the depth, up to `historyRows`. `BlankScreenRow` now clears just its own row.

`Resize` first caps the wanted shape and returns if it equals the current one, using the new defaulted `operator==`. If the alternate screen is showing, it swaps the normal screen back into the ring for the duration. It gathers the rows in use, oldest first, and then `FitShownScreen` fits them to the new height. With fewer rows, the rows below the cursor go first and the rest move up into history. With more rows, the screen's top moves back into history as far as it goes, and blank rows are added below. The alternate screen is fitted the same way but without a history. Behind it, the normal screen simply keeps its top rows. History beyond `wanted.historyRows` is dropped, and the ring is rebuilt with `ringBase_` at zero. At a narrowed edge, a wide character whose right half falls past the edge is blanked whole. Rows without cells stay without cells. Finally the cursor column is clamped, `wrapPending_` cleared, the scrolling region reset, and `damage_` rebuilt and fully marked.

Other places need to change with this. `ReclaimMarks` has to walk `otherScreen_` row by row and skip rows without cells. `ResizeEditing` resets the side margins and extends the tab stops to the new width. The header gains `Resize`, `HistoryDepth`, and `Row` falling back to `blankRow_`. The window needs to follow its client area in extended mode and go back to 80 x 24 in plain mode. Test helpers should read the width and height from `Geometry()` instead of the constants. The constructor now computes `ringRows_` from the capped `geometry_`, which probably relies on member declaration order, so I should confirm that order.

Tests should cover these cases:
- Shrinking with the cursor mid-screen keeps the cursor's text and row.
- Growing brings history rows back before adding blanks.
- Narrowing across a wide character blanks both halves.
- A resize while the alternate screen shows leaves the normal screen intact on exit.
- Erasing the history drops `HistoryDepth()` to zero, and old rows read blank.
- A very wide grid keeps history rows within the cell limit.
- Resizing to the same shape changes nothing.